The processor currently reports its problems (configuration errors, outcomes) through a channel it picks itself. Tests and benchmarks need to decide where those reports go, so that runs stay quiet and deterministic, and a command-line host needs to route them differently from a plugin. Every place that builds a processor should pass the reporting target in explicitly, instead of relying on a built-in default.

In this benchmark file each of the three benchmarks, BM_ProcessBlockWithoutMidi, BM_ProcessBlockWithOneUnmappedEvent and BM_ProcessBlockBurst, default-constructs a quillet::QuilletAudioProcessor and then calls prepareToPlay at 48000 Hz with 512-sample blocks. The file also includes MidiBlock.h from common. The processor is going to require a reporter when it is constructed, so these default constructions will stop compiling. The header is moving to the cli folder, so the include path has to follow it.

I will pass quillet::test::Reporter() at each construction site, which is the same helper the tests use, rather than keeping a default argument. A default would let code quietly keep the old channel, and that defeats the point. The constructor that takes a configuration path gets the reporter as a second argument. The tests and the other benchmarks change in the same way, and the outcome type is renamed from EventOutcome to RequestOutcome where they use it. The BenchSupport.h header probably already exposes the test Reporter helper, but that needs a check. The behaviour being measured stays the same, so the existing allocation and concurrency tests remain the guard that the reporter adds no cost and no races inside processBlock.